Parts of the JSON scanner source do not follow the project's formatting style. The class opening brace sits on the same line as the name, access specifiers are not indented, several case labels are packed onto one line, and one long SIMD expression overruns the line width. The file should be brought in line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

The Scanner class opens its brace on the same line as the class name, and its public and private labels sit flush with that line. The escape handling in Scanner::escape lists eight accepted escape characters as case labels all on one line. In skipPlain, the expression that builds the special-byte mask from the quote, backslash and below-space comparisons runs past the column limit, and its continuation is aligned under the opening parenthesis. None of this is a bug. It only differs from what the project's formatter produces, so running the formatter on this file would change these spots. That adds noise to any later edit of the file.

I'll reformat these spots to match the formatter: the brace goes on its own line after the class name, the access specifiers get a two-space indent, each case label goes on its own line, and the special assignment breaks after the equals sign with the nested _mm_or_si128 arguments on indented lines. The tokens stay exactly the same. The same eight escape characters still return true, the 'u' case still breaks out of the switch, and the SIMD mask is computed the same way. No existing test should need to change, and a build plus the existing test run is enough to confirm nothing moved. Other files may be reformatted alongside this one, but that is outside what I need to reason about here.